If the discarded-files root has been replaced by a link to a folder elsewhere, a new run sweeps that other folder's contents and returns move files into it. A link there should never be followed. Taken files should be deleted in place instead, and whatever the link points to should be left alone.

Right now the VnDiscardedFiles constructor queues every entry of contentsOfDirectory(root_) for deletion. Batch::folder() calls createDirectories(root_) and then mkdtemp under root_. Both follow a link sitting at the root. So the start-up sweep can delete files in an unrelated folder, and batches get made inside it too. I'll check the root with symlink_status and count it only when its type is directory. If it isn't a real folder, the constructor skips the sweep and folder() leaves folder_ empty. That makes take() fall back to the immediate delete it already uses for things that cannot be moved. Calling is_directory would not work, because it follows the link. I'll also update the header comment to mention this case.

The test should replace the root with a directory symlink to a folder holding a file and a nested folder. Returning an item must still delete its files in place and add nothing to the target. After a fresh context is made and its deletions finish, the link and the target's contents must still be there.